When korvanta-cli runs without --swap16, --swap32 or --skip and cannot pick a fix from the hints, its error message can be wrong. If hints exist but none of them names a fix, it says "the hints name no single fix" instead of "no hint names a fix". The message should say which case applies, so the user knows why nothing was written.

ChooseFromHints picks the wording of its failure line from inspection.hints.count alone. Zero hints gives "no hint names a fix", and any hints at all give "the hints name no single fix". But a hint whose fix is FIX_NONE names no fix. So an image with only advisory hints gets the vague second message, even though the first one is the true one. The real question is how many hints carry a fix other than FIX_NONE, not how many hints exist. I'll add a small FixCount helper that counts those items and base the wording on it. A count of zero gives "no hint names a fix". Otherwise the path is probably reached because more than one hint names a fix, so the message can say "the hints name more than one fix" plainly.

I still need to check the condition that leads into this branch. If it counts distinct fixes, two hints naming the same fix might not land here, and the messages must agree with that condition. Tests should cover three cases. First, hints that are all FIX_NONE should give the "no hint names a fix" line. Second, two hints with different fixes should give the "more than one fix" line. Third, an image with no hints should still give "no hint names a fix". In every case the advice about --swap16, --swap32 or --skip N should stay, and nothing should be written.